Form splitters are limited today. The equal two-way in-phase splitter is built only as a single section, which gives a narrow usable band. Any request for more than one section is refused as "not built yet". Splitters also stop at three ways. I want the equal two-way splitter to be available with 2 or 3 sections, and each extra section should clearly widen the band where every port's match and the isolation stay at -20 dB or better. At f0 it must still behave as the textbook splitter. Four-way equal splitters should be accepted too. Every other form should keep its present single-section limit and get a clear refusal message.

`WhyNoForm` refuses any form whose `sections` is not 1, with a message saying more sections are "not built yet". For splitters it accepts only 2 or 3 ways. `SplitterLayout` knows one section only: an unequal two-way built from the closed form, and the equal splitters otherwise. So the only way to widen the splitter's band is to add sections, and that path is closed.

For the multi-section case I am not using the classic multi-section Wilkinson closed forms. Those assume true transmission-line quarter waves. Here each arm is a lumped pi of low-pass or high-pass parts, so the optimum differs. I am using values from the search in tools/synthesize_splitter.py, normalized to Z0. For each section k they give the arm impedance Z_k and the resistor R_k across the two branches. A lumped circuit's response depends only on f/f0 and the values over Z0, so one small table serves every design. High-pass arms simply mirror the band about f0 on a log scale. The search reports 31.9 % of f0 for two sections and 55.4 % for three.

The layout rule is as follows. Node 1 feeds both branches. Section k ends on inner nodes, numbered above the three ports, or on outputs 2 and 3 for the last section. Each section gets one arm per branch and one resistor across its far ends. This branch returns before the unequal and N-way paths. It indexes the table by `sections - 2`, so `WhyNoForm` must guarantee that only an equal two-way with 2 or 3 sections reaches it. That is why the section check now depends on whether the form is an equal two-way. Everything else stays at exactly one section, and zero or negative counts are refused too. The message states the allowed range for the form.

Raising the splitter's way limit from 3 to 4 lets four-way equal splitters through. I still need to check that the existing equal N-way layout handles four outputs correctly, and that the "only two ways split unequally" rule still covers it. The header comment describing the built forms needs updating to mention four-way splitters and 1 to 3 sections.

Tests should pin down the following:
- The two-section band is wider than both one section and 0.30 of f0, and three sections exceed 0.50, for both arm forms. The band is measured on a fine grid with all port matches and isolation at -20 dB.
- At f0 the three-section splitter still gives about -3.01 dB, outputs in phase, and an input match below -40 dB.
- Four sections, and a three-way with two sections, are refused.
- The three-way match, loss and isolation test should also run for four ways, each output near 10·log10(1/ways).